When a render fails, code linked with the module only sees the editor's error message, so it would have to match on message text to tell one failure from another. Callers need a reliable way to know which failure happened. The messages must keep their exact wording, because users and their scripts depend on it.

Today each failure in the render callbacks goes through Fail, which passes a fixed string straight to the editor's raise_error service. That string is the only record of what went wrong. A caller linked with the module therefore cannot tell "Must convert to 18 fps" from "Failed to create output file" except by comparing text, which is fragile. I can't just reword the messages or add codes to them, because the wording is fixed for users. So I'll add a failure enum and one function that maps each value to its current message word for word. Fail will take the enum, store it in a thread_local (the editor runs one render on one thread), and then raise the message. The store has to happen before raising, because raise_error throws.

LastRenderFailure reads the stored value, the same way WaveFile::LastError keeps the system's reason. The header comment says the value covers failures since FilterStart began, so FilterStart probably needs to reset it to kNone; I still need to check that. Every Fail call site has to switch to the enum. The width, height, depth and output-directory checks probably sit elsewhere in this file and need converting too. Tests should pin each enum value's message text exactly, check that kNone maps to an empty string, and check that the recorded failure survives a raise_error that throws.